Test scripts have no way to drive or inspect the simulated boards. A script cannot flip a board's digital input, set an encoder count, turn a hand wheel, set an analog value, report a float register or LED word, or silence the macro port. Conditions also cannot check a board's state. Plug-in behaviour that depends on board input therefore goes untested. Scripts should be able to do all of this when the host runs with the simulator.

The script runner can already ask whether a board is armed through SetBoardQuery and reach the simulator through SetSimAccess. It has no hook for telling a board to change its inputs, though, and the condition evaluator has no source for board values. The runner header should stay free of the simulator type, so I am giving it a callback instead. BoardAction takes the board, the action name and its numeric arguments, and returns false with an error. SetBoards stores that callback and passes a ConditionEvaluator::BoardReader to the evaluator, so main wires both from one place. One shared SimBoardCommand handler covers all seven "sim-..." commands. It strips the "sim-" prefix and hands the simulator an action name plus a vector of doubles. That is simpler than seven private methods.

The edge cases are these. "macro" takes on or off rather than a number. Argument counts differ by action. If there is no callback (no --sim), the command should fail with a clear message, not crash. A test should pin down the usage errors, the no-simulator failure, and a reader-backed condition seeing a sim-input change.